When many text boxes are resized together and their laid-out texts need more memory than the shared budget for laid-out texts allows, every step of the drag drops some layouts and rebuilds others. Each step ends up reading and laying out text again, so resizing gets slow just when it should feel live. For as long as the resize handle is held, every box being resized should keep its laid-out text. Once the handle is released, the usual budget should apply again, and the boxes should still draw exactly as they did at the end of the resize.

Today every active putty view redraws its picture on each mouse move of a resize. The text content of each box draws from the shared store of laid-out texts, `text::LaidOutTexts::shared()`, which keeps `keptBytes()` at or under `maxBytes()`. When the resized boxes together need more than that, drawing one box probably pushes out the layout of another that was drawn a moment earlier. On the next step that box has lost its layout, so its text storage has to read the text and lay it out again. The cache then thrashes for the whole gesture, and the cost scales with the number of boxes, not with how much the frames actually changed.

My plan is to stop the store from evicting any text that belongs to a box in an ongoing resize while the handle is held. When the mouse is released, that protection ends and the store trims back to its budget. I prefer this to two options the code seems to invite. Raising the budget for the gesture would leave memory to leak if the gesture is cut short, and the new limit would have no link to what is actually on screen. Drawing stale pictures during the drag would avoid the layouts, but the boxes would then look wrong while they move. Tying the protection to the press and release of the handle keeps it scoped and easy to reason about.

There are edge cases to handle. A step that returns to the starting point, such as a zero offset, must still keep every layout. The release must always trim, even if the last move changed nothing. Texts that were just created may be held alive for other reasons, so the test should read the page back from an archive, which gives texts the budget is free to drop. I still need to check where the resize gesture begins and ends in the view code, and whether drawing touches the store in a way that marks entries as used.

The test builds 24 boxes, reads them back from an archive, and makes them all active. It grabs once, then sets the budget to a quarter of what is kept. It then presses on a corner handle and moves through three steps. After each step every box must still have a document, and after the last step the first box must have grown wider than 60. After release, `keptBytes()` must be within `maxBytes()` and fewer boxes must stay laid out. Forcing every item to redraw must produce an image identical to the one grabbed at release. At the end the test restores the original budget and the original document view.